The benchmark programs each carry a private copy of the same scaffolding. Each has its own TDialogos subclass that answers dialogs without showing them, and each has its own loop that writes TCartao records to a binary file. The pagination benchmark is one of them. The copies differ only in small ways: whether a confirmation returns true or false, which file name the file dialogs return, how a modal dialog is handled, and how the cards are filled in. Keeping several copies in step is tedious and easy to get wrong. I want the benchmarks to share one dialog stub and one card-file writer. Each benchmark's behaviour and timings must stay as they are.

Today the pagination benchmark defines DialogosAutomaticos in an anonymous namespace. It answers every confirmation with "Sim", returns a settable `arquivo` from both file dialogs, accepts every modal dialog without running it, and prints errors to stderr. It also has geraArquivo. That function builds each TCartao with fixed-width name, address and phone texts, marks every seventh card as deleted, and appends the records to a buffer that it flushes to disk once the buffer reaches a megabyte. main writes a 10-card file and a 1,000,000-card file, then installs the stub through TDialogos::Define with a make_unique/move dance so it can keep a reference to it. The other benchmarks repeat this with small variations. One stub says "no" to confirmations and returns empty paths. Another times the report dialog's OK inside Executa. Their writers either buffer or write one record at a time.

The repetition comes from there being no shared benchmark support header, so each program grew its own copy. I'll add ApoioBench.h holding a TDialogosBench class and a GravaCartoes function. TDialogosBench exposes the parts that actually differ as data: `arquivo` for the file dialogs, `confirma` for confirmations, and a std::function `executor` for modal dialogs, with "accepted without showing" when it is empty. I could have made the shared class virtual and subclassed it per benchmark. That just recreates the boilerplate, though, and settable members cover every variation the benchmarks need. A static Instala() creates the instance, installs it as the seam and returns a reference, which removes the ownership dance in main.

GravaCartoes takes a path, a total and a callback from index to TCartao, and writes the cards a megabyte at a time. For the pagination benchmark, geraArquivo shrinks to cartaoDaPaginacao(i), which returns the card with exactly the same field texts and the same deletion rule. I'll note in a comment why the texts are fixed width: every page then shows texts of the same length, so the timings stay comparable across the file. mede takes a TDialogosBench& instead of the old class and still sets `arquivo` before each measured run. main sets `confirma = true` explicitly, because the shared default is false to match the other benchmarks.

Some points need care. The old pagination writer opened the file with Truncate, and GravaCartoes has to create a fresh file too, or a rerun into a user-given folder would leave stale records after the new ones. The comment promises a new file; I'll open with Truncate to be sure. The report benchmark's timing moves into an executor lambda that writes the same global, and the lambda must return int(QDialog::Accepted) as before. The list benchmark loses its stub and relies on the false default. Its GeraArquivo callback captures the random generator by reference, so cards must be generated in index order, once each, or the names drift from the fixed seed. GravaCartoes has to call the callback sequentially from 0 to total−1. The report benchmark's index type widens to qint64, so it needs a qint32 cast for Numero.

There are also leftover includes. QDialog, QFile, QTextStream and memory drop out of this file where nothing else needs them. The header pulls in QDialog and functional, and the build has to compile and link the support source into each benchmark target. I still need to check that wiring in the build files.

For verification, the generated files should be byte-identical to before for the same counts: the file sizes should be total times TCartao::TamanhoRegistro, and the deleted-card pattern should be unchanged. The pagination run should still move back one page onto full pages of six cards without a dialog appearing. The report benchmark should still record a nonzero segundosRelatorio.